When a tank runs dry partway through an internal step, the thrust a vessel gets over that step should still be exactly what the propellant burnt in the step buys, its mass times the exhaust speed, and it should not depend on where the engines stand at one moment. The code that holds a vessel on the ground also needs the same drag, contact and gravity figures the integrator uses, not a separate reckoning that can disagree with it. One shared view of a step's loads would keep landings, burns and the resting hold consistent.

Today this header offers only StepLoads and the contact piece: add_contact for the touchdown springs and fallback sphere, plus fallback_radius_m and derived_figures. The rest of the load picture lives in the motion header as compute_loads, weight_global, wind_horizon and turn_with_ground. compute_loads sums everything from the vessel's current state, so thrust is sampled at one instant. When a tank empties inside a step, that sample can credit the whole step with full thrust or with none, and the impulse no longer matches the propellant burnt. The ground hold needs the same figures, and having two entry points in two headers invites drift.

I want the thrust for a step worked out once, in the vessel frame about its origin, and held fixed for the whole step. thrust(v, h) burns h seconds of propellant, and h = 0 burns none, so callers can ask for a rate without consuming anything. add_thrust folds that result into StepLoads. The rest splits into gravity(v), surroundings(w, v, h, contact) for drag and, when contact is set, ground contact, including the children's loads applied where they hang, and loads(w, v, t, h) to combine them. I am adding kContactStep_s = 0.001 here as well, so the integrator and the ground hold share one short step near the ground. I am not keeping compute_loads with extra flags, because that would still tie thrust to the state at one instant.

The old declarations leave the motion header, so every caller of compute_loads, weight_global, wind_horizon and turn_with_ground needs a look, and this header now needs world.h. A test should drain a tank mid-step and check that the momentum gained equals the propellant burnt times the exhaust speed. It should also check that thrust with h = 0 leaves the propellant untouched, and that a child's drag shows up as torque on its parent.